The two phase subtraction functions, one with a per-pixel offset image and one with a constant shift, are plain loops. They rely on whatever the compiler auto-vectorises for the baseline instruction set. They never use the better instruction sets of the running CPU the way the phase-error and phase-to-distance functions already do.

All four array kernels should use explicit SIMD chosen at run time. The last few pixels of an image should be computed the same way as the rest. Results must stay bit-identical to the per-pixel rules, `out` must still be allowed to be the input itself, and partial overlaps must still follow index order.

Right now `subtractPhase` and `subtractPhaseShift` are scalar loops over `subtractPhasePixel`. `PhaseErrorImpl` and `PhaseToDistanceImpl` are dispatched per target, and each has its own hand-written main loop over two vectors of 32-bit lanes. Each also has a scalar tail loop that calls `phaseErrorPixel` or `phaseToDistancePixel`. That tail is the only reason `PhaseErrorImpl` takes `lut` at all. The two outer functions guard against partial overlap with a local `shiftedOverlap`, which checks only a single input.

I want one shape for all four kernels. Each kernel becomes a small step type that says how many pixels it covers and how to run one block. A shared block loop then walks the image and pushes the final partial block through the same step on a padded copy. I prefer this to keeping a scalar tail per kernel. A scalar tail means the last pixels go through different code, and each kernel repeats the loop bookkeeping. With a padded copy, the tail is bit-identical to the vector path by construction, and `PhaseErrorImpl` no longer needs `lut`.

The subtractions get a step over one vector of 16-bit lanes, loading, subtracting and storing. `Sub` on 16-bit lanes wraps modulo 65536, which should match `subtractPhasePixel`; I should confirm that. The shift variant carries `shift` and broadcasts it. The phase-error and distance kernels share a pair step that promotes two half-width loads of phases to 32 bits, applies a per-lane computation and demotes back to 16 bits. `PhaseErrorLanes` and `DistanceLanes` become small structs holding `wide`/`size` or `scale`. The phase-error lanes now return a signed lane that is already masked to [0, 65535]. The signed-to-unsigned demotion cannot clip, and the same holds for the distance lanes after their `& 0xFFFF`. Padded tail lanes are harmless for the gather, because any 16-bit phase times `size`, shifted right by 16, stays below `size`.

Overlap becomes a real concern for the subtractions. The index-order scalar loop never needed a check, but a vector step that reads ahead could see values an earlier step has already overwritten. `subtractPhase` has two inputs, so the check has to cover both `phase` and `offset`. I'll use a shared `needsPixelOrder(out, count, inputs...)` in place of `shiftedOverlap` and call it from all four entry points. Exact aliasing stays on the vector path, since each block loads before it stores. The 32-bit ARM NEON exception for distance stays as a per-pixel loop, now written as the whole body under the `#if`. The existing fallbacks stay as they are: no widened table, `size` above `PHASE_ERROR_VECTOR_MAX_SIZE`, and a largest distance outside [0, 2^31).

Beyond this file, the header comment still says plain loops are compiler-vectorised, so it needs rewording. The new block-loop and overlap headers have to exist. Any caller of `PhaseErrorImpl` outside the dispatch is worth a look, though probably there is none.

Tests should compare every array function with its per-pixel rule for all counts from 0 up to a few blocks past the widest vector. That covers images shorter than one block, exact multiples, and every tail length. They should also run in place, and with `out` partially overlapping `phase`, or `offset`, both before and after the input. Subtraction cases should cover wrap-around (phase below offset or shift). Phase-error cases should cover table sizes at and near the vector limit. Distance cases should cover scales close to the 2^31 bound.